The main window fills every menu with all its items before it first paints, so building the full menu tree delays the first visible frame. The first paint should show only the menu titles, with the items arriving right after. Any command that runs sooner should still find complete, correctly checked menus.

Today BuildMenuBar adds each popup to the bar and fills it with FillMenu in one pass. CMainFrame's constructor calls it and then ticks ID_VIEW_STATUS_BAR. COrvalenApp::InitInstance then deletes the Sat placeholders and checks ID_CI_MTD, all before show(). So the first frame waits on work the user cannot see yet. I'll split the builder. AddMenuTitles only appends the titled popups. AddMenuItems takes the same entries, finds each popup by index with PopupAt and fills it. The constructor keeps the titles. The items and the placeholder and radio fixes move into a step that runs once, from the existing AfterFirstPaint hook next to MakeCamMenu. The alternative of keeping one builder and deferring the whole menu bar would leave the bar empty on the first paint.

The once-only guard matters because a command such as ID_CREATE_1 can arrive before the paint. That path has to complete the menus first, which is probably a change elsewhere in the app. The status-bar item can't simply be set to checked, because the accelerator may already have hidden the bar. Its check should follow m_wndStatusBar's visibility instead. The tests should check three things. The File popup is empty at first paint and fills afterwards. An early ID_CREATE_1 finds a filled Sat popup with no placeholder. An early status-bar toggle leaves the item unchecked.